Renaming a software record or deleting a plain record changes several files. Today either one can start while another running copy of the program holds the record of half-done work. The two runs can then clash over the same files. Such commands should be refused, with a message saying to wait until the other program finishes.

Right now Form1::completePendingWork asks catalogue::dealWithPendingWork what to tell and shows each message. Nothing in Form1 checks whether a second running program holds the pending-work record. So TreeView3_BeforeLabelEdit lets every node go into label edit, and deleteSoftN_Click goes straight to its yes/no question. I'm adding one Form1 helper, pendingWorkRunsElsewhere. It asks catalogue::pendingWorkRunningElsewhere(app().ProgramFolder) for an optional refusal text, shows it in a "提示" box if there is one, and returns whether there was. Returning a bool with the message already shown keeps the call sites to one line each. They just bail out, and none of them repeats the msgBox.

In BeforeLabelEdit, a record node that is refused sets Cancel = 1 and clears SoftLabelEditNode, so a stale serial can't be picked up later. Delete checks only when software::isPlainRecordName(name) holds, and it checks before the confirm question, so the user isn't asked and then refused. A test should cover both paths: a held record gives exactly one refusal message and no edit or question, while a free record behaves as before.